The demo catalogue builder fills in classifications, generic names, drugs, tree nodes, other details and the hospital. It has no way to record formulary committee decisions for a generic name, and no reference codes or alternatives. So the demo database leaves the formulary screens, the export and the find-by-code search with nothing to show. The builder should take each generic name's formulary record and write it with the rest of the catalogue in one pass, without a journal.

Today CatalogueBuilder keeps a PreparedInsert for each table and flushes them in parent-first order in Finish: classifications, generics, drugs, nodes, details. It then moves the server's id sequences on past the ids it handed out. There is nowhere to put a FormularyRecord. I'll collect records in a list through a new AddFormulary. In Finish I'll write them after the details and before IdSequences::Advance, because a formulary record names a generic, and an alternative names another generic, so both need their parents in place first. A prepared insert per table doesn't fit here, since one record fans out into three tables. I'll hand the whole list to the existing FormularyStore, ReferenceCodeStore and AlternativeStore bulk writers rather than duplicate their SQL.

The edge case is a record that carries codes or alternatives but no decision. The Ranitidine entry in the demo data has no VEN or ATC code, but it still has a status and a decision date, so it is not a record like this. The export writes a decision row only when HasDecision() is true, and I should match that. So only decided records go to the formulary table, while codes and alternatives go in for every record. I still need to check that FormularyStore::InsertAll really wants pre-filtered input and doesn't filter it again. It also needs a look whether the stores assume a journal or their own transaction. A test should build a small catalogue with one decided and one undecided record and assert on the contents of all three tables afterwards. The undecided record should add reference codes and alternatives but no formulary row, and a later insert through the id sequences should not collide with the builder's ids.